The packer resolves every source or embedded file named in a description relative to the description's folder, so absolute paths break. Reading an endless device like /dev/zero exhausts memory. Absolute paths should be used as they are, and files too large to read should fail with a clear read error.

Today Packer::Read always calls read_ with folder_ + file, so "/src/a.vke" turns into the folder plus "/src/a.vke". When the read fails with something other than ENOENT, it reports kErrIoErr with std::strerror(errno). The shared disk reader is getting a size cap that fails with EFBIG. Through strerror that reason reads poorly, so the tools will turn errno into text through DiskFileReason, which names the limit. I use it here for the same reason. Path handling should be minimal: a path that starts with '/' is used as is, and anything else keeps the folder prefix.

The cap itself sits in the reader, not in the packer, because the other tools read files too. The description reader and the check script get the same DiskFileReason message. Tests should cover two things. First, naming /dev/zero as a source and as an embedded file should give kErrIoErr with "larger than" in the message. Second, absolute source and embed paths should pack from the in-memory file map. ENOENT and errno 0 should still map to file-not-found.